When the file list view rearranges rows by drag and drop, the host's selection handler is told about deselected files only after the items have moved. Each report then names whatever file now sits at that row, not the file that was actually selected. A handler that changes the list while a report is running can also skew the reports that follow it. Every selected file should be reported deselected exactly once, with the row, index, ID and path it had while selected. This must happen before anything moves or is removed, so hosts that track the selection stay correct.

Today DropSelectedRows reads the selected rows, reorders Items, and only then calls clearSelection(). The selectionChanged hook reacts by calling ReportSelection(row, false) for each range Qt names. That looks up ItemOfRow(row) against the already reordered Items, so a host hears about the wrong files. ClearListSelection has the same weakness: it simply clears the selection model and lets the hook read Items one row at a time. If a handler edits the list partway through, the later reports read rows that no longer match. The state class relies on ClearListSelection before removals too, so those probably share the problem. RemoveSelected still needs a look to confirm it calls this before items go.

My plan is for ClearListSelection to snapshot the selected files first, as sorted and de-duplicated rows with index, ID and file name, but only when OnSelectFileListItem is set. It then clears the model with the hook muted by a flag, so Qt's own deselection signals are ignored. After that it reports from the snapshot through a second ReportSelection overload. It returns a bool and stops at the first report whose RaiseAskingEvent returns false, since the view may be gone by then. I prefer this to reordering the hook's logic, because Qt only gives rows, and rows stop meaning anything once the list shifts. DropSelectedRows then reads the selection and calls ClearListSelection before BeginListUpdate. If that returns false, or Items changed size, or a filter came on, the selection vector it read no longer fits the list, so nothing moves. The final clearSelection() goes away, and the header comments for DropSelectedRows and the state methods need rewording to match.

Tests should log every report and check that each file reported selected is later reported deselected once, with the same row, index, ID and path. They should cover both drops and deletes, including selections at the first and last rows. They should also install a deselection handler that alters the list, to check that no stray or shifted reports appear and that the drop is abandoned.